The destination resolver and the system-entry code depend on the install run's state only to reach the resolved destination path. The same code also holds a general registry helper that deletes a key and all its subkeys, though other system code may need it too. The resolved destination should have a home beside the resolver, and subtree deletion should live on its own, with behaviour unchanged.

Today `ResolveDestination` writes into `gInstallRun.destination`, so the variables layer includes install/install.h just to reach that buffer. Everything that reads the result goes through the install run: `ResolveListFile` here, shortcuts, the disk check, `ReplaceFile`, the patch failure path, `AcceptMismatch`, and the tests that seed it. That coupling points the wrong way. I will make the resolved destination a standalone global owned by the destination code, drop the install include from the resolver, and update every reader to the new name. The run-control and UI-hook headers are also moving from the startup folder to a run folder, so the include paths change as well. It is a plain rename, so buffer sizes (`kDestinationSize`, `kPathSize`) and every copy stay as they are.

`DeleteKeyTree` is a general registry routine, not an entry-list step, so I will move it out of this file and include its new header here. Its behaviour must not change: it returns `ERROR_BADKEY` for a null or empty path. It opens the key with enumerate-subkeys and delete access. It deletes index 0 again and again until `ERROR_NO_MORE_ITEMS`, stops at the first failure and closes the key, and finally deletes the key itself from its parent. Other callers of it still need to be checked so they include the new header. The existing tests that set the destination and compare error arguments or the mismatch prompt text against it should pass unchanged once they use the new name.